A sensor opened on an interface whose link type the packet decoder cannot handle looks healthy, yet every frame it reads is rejected and only shows up as a decoder drop. Such an adapter should count as a failed open, with a message naming the adapter and its link type, and it should never start reading. When an open fails, the sensor should also keep the reason and say whether privileges were refused, so the engine can report it. The replay tool should run frames through the same counting, decoding and analysis step as a live sensor.

Today OpenAdapter opens the interface by name and, on failure, only shows a message box and returns 0. libpcap's error text and status are lost, so nothing afterwards can say why the sensor is idle or whether the problem was privileges. On success nobody looks at pcap_datalink. Every frame then reaches OnPacket, which bumps m_nPacketCount and m_nFramesRead, hands the frame to m_pDecoder->Decode, and counts a rejection in m_nDecoderDrops. On an unsupported link that is every frame, and the only trace is a climbing drop counter.

I am moving the per-frame work (count, decode, analyse) into a frame-step object that both CSensor and the replay tool's file sensor can own. A refusal can then live in one place: the frame step's SetLinkType decides whether a link type can be analysed. OpenAdapter asks it right after a successful open. If the answer is no, it resets m_hAdapter so the capture loop never reads, stores UnknownLinkTypeText in m_strOpenError, and shows a box prefixed with the adapter name. On a failed open it copies m_szErrBuf and sets m_bOpenDenied when m_nOpenStatus is PCAP_ERROR_PERM_DENIED. That needs the adapter layer to record the status, which OpenLive and OpenNetworkAdapter now do. The alternative, mapping link types inside CSensor, would leave the replay path with its own copy of the rule, and the two could drift.

Construction order needs care. The frame step takes the analyser (*this), the decoder pointer and *m_pCounters, so m_pDecoder has to be built in the initialiser list rather than reset in the body. m_FrameStep is declared after m_pCounters, so the counters exist by the time it is built. The decoder comes from new (std::nothrow), so the step may receive nullptr. It must still count such frames as read and as decoder drops, as the old check did, and that needs a look. A missing rule parser now passes nullptr rule sets instead of skipping ProcessPacket, so the step has to treat that as "no analysis". SensorCounters and the snap length leave the sensor header, and m_nPacketCount goes away, so any remaining users of m_nPacketCount probably need updating.

A test should pin down the following. Every frame counts as read, including rejected ones. Decoder rejections and a null decoder both count as drops. An unsupported link type makes the open fail with empty reads and a non-empty OpenError. OpenDenied is 1 only for a permission-denied status, and OpenError stays empty after a clean open. The file path is the easiest place to exercise the link-type refusal.